When a DFE file is opened, the loader reads the whole file into memory to search for frames. If that allocation fails, the application can abort instead of refusing the file. The size cap also allows up to a gigabyte. A file that cannot be held in memory should be rejected with a warning, and the record should stay untouched.

In load_dfe_file the whole-file search builds a std::vector sized to file.size() in its constructor. A std::bad_alloc from that allocation would escape the loader. The only guard is dxa_max_file, at 1 << 30. Its comment says real DXA files are a few megabytes, so a gigabyte cap gives no real protection and invites a huge allocation. I am lowering the cap to 256 << 20. I am also building the vector empty and resizing it inside a try block that catches std::bad_alloc. On failure it logs a wxLogWarning naming the path and returns false, which matches how the loader's other early exits return false. I include <new> for bad_alloc. I prefer this to adding more size checks, because the real available memory is unknown, and catching the exception is the direct answer.

A test should pin down that a damaged file is either refused or loaded. A truncation test covering scan.dfe at every length should check that a refused file leaves info.raw_image null and info.width at its prior value of 1200, and that a loaded file has raw_image set. Whether the cap is checked before the allocation still needs a look.